The editor class keeps all of its state as one long flat list of public members: every control pointer, the tap-pad counters, the meter lamps, the readout tags, the MIDI-learn bookkeeping, the shown tempo and zoom values. Nothing in that list says which part of the window or which job a member belongs to, so the list is hard to read and hard to change safely. The editor's state should be grouped by concern, with one group per part of the window or of its work. Behaviour must not change, and the idle-pass and meter tests should read the state through those groups.

Today VEK417Editor declares its state as one flat member table under a comment that calls it the member table, which the editor's files and the tests read and write. Control pointers such as onOffButton, inputGainKnob and currentTempoKnob sit beside tap-pad state (tempoTapActive, delayTapActive, tapTime, tapFirstTime, tapCount), readout state (shownTag, lastHoverTag), meter lamps, midiLight, lastMidiChangeTime and shown values like shownTempo and shownZoomDelay. The idle steps use these members directly. In hoverReadout that means ed.shownTag and ed.lastMidiChangeTime, and in endTapSequence it means ed.tapTime and ed.tapPadButton.

I plan to split that table into one struct per concern and keep the parts in line with the window. That gives globals for the global controls such as tapPadButton, freqModKnob and fbFilterTypeSelector. Taps holds the tap rows: filterTypeSelectors and delayTimeKnobs. Time holds currentTempoKnob, shownTempo, shownLfoRate and lastSyncTempo. Readouts holds shownTag, lastHoverTag and the version and about texts. Meters holds meterL, meterR and the clip lights. Midi holds midiLight, midiFolder and lastMidiChangeTime. Graph holds delayBars, zoomDelayButton and shownZoomDelay, and pad holds the tap sequence. The edit rows and the steppers also get a struct each. I considered adding accessor methods instead. That would add a lot of boilerplate and still leave the state ungrouped. Plain public nested structs keep the access direct for the editor's files and the tests, and the names show where each member belongs.

Some members do not move. hoveredTag stays at the top level, because hoverReadout reads ed.hoveredTag with no group. The public getters keep their names: getMidiSettingsFolder, getVersionText, getAboutText and getLastMidiChangeTick now return midi.midiFolder, readouts.versionText, readouts.aboutText and midi.lastMidiChangeTime. The atomics stay atomics, with the same relaxed loads, so the threading contract in the header comment holds. shownZoomDelay stays something the tests load() and store().

With the regrouping I also add a control table from each host parameter to the control that shows it, in control_table.h. refreshGlobal then stops switching over every parameter to reach a control. It calls the zoom refresh for kZoomDelay and returns. Every other index shows its value through controlTable.show and then handles only what moves with it, such as placing the delay knobs and the tempo digits for kCurrentTempo. Because of that, clearControlPointers must empty the table as well as null the pointers. controls() has to follow visitControlPointers' order now that the flat table is gone. The includes for anim_knob3, invisible_knob and loop_selector in the refresh file are no longer needed and can go.

Every file that touches the state needs updating: the idle steps (closeLeftLists, hoverReadout, endTapSequence, followSyncedTempo), the refresh code and the tests. This is a rename pass, so I must not change any condition on the way. The quiet check stays s.now minus lastMidiChangeTime compared with kMidiQuietMs. The tap end checks stay the same strict comparisons against kTempoTapEndMs, kDelayTapEndMs and the max counts.

The existing tests pin the behaviour, and only their paths change. The about readout returns after 301 ms. MIDI quiet holds until 2000 ms and lets go at 2001. Clip lamps hold for 5000 ms and go out one tick later. The MIDI lamp is still lit at 100 ms and out at 101. Host values reach freqModKnob, currentTempoKnob and zoomDelayButton in one idle pass. Under sync, a tempo change moves the delay knobs and dirties the graph bars. If all of these still pass through the new paths, nothing changed in behaviour. Because refreshGlobal now goes through the control table, the test that host values reach their knobs and zoom button also covers that lookup.